When a report has cells the checks point out, the teacher is asked whether to go on every time the report leaves the program, whether by saving, saving as, PDF export or printing. After choosing to go on, the teacher is asked again at every save and print, even though nothing has changed. The question should come once for a given set of flagged cells and return only when those cells change.

Today GoOnDespiteCellsToCheck takes a Uzbek verb phrase, builds the question through CellsToCheckQuestion from a desktop-side header, and asks whenever the question is non-empty. Nothing records that the teacher already went on, so each Save, SaveAsWorkbook, ExportPdf and Print repeats the dialog. I want the window to remember the state of the cells it went on despite, kept as a std::string in wentOnDespite_. I also want the form layer to decide whether asking is needed, through AsksBeforeLeaving and CellsToCheckState. The workbench can then give the same answer as JSON without any Qt. For that reason the header moves to form/cells_to_check.h. The verb becomes a ReportLeaving value rather than free text, and the button labels come from shared constants.

The state should be recorded only after the teacher chooses to go on. Refusing ("Bekor qilish") must leave it unchanged, so the next attempt asks again. One "go on" has to cover every later way of leaving while the cells stay the same. A change to any flagged cell must bring the question back. The test should check that exactly one question comes across all four actions after going on, and that the question names the cells, for example C8, K14 and the year totals starting with S5.